The tests for the vector file formats (hex layout and parsing, npy reading, SHA-256 digests, streamed writers, round trips at every width) are all grouped under the generic suite name "Vectors". That name is too broad: it probably collides or mixes with other vector-related tests in the project, so filtering by suite name or reading test reports does not isolate the file-format checks cleanly. I want these tests grouped under a suite name that clearly says they cover vector files, so they can be selected and reported on their own. Test behaviour and coverage must stay exactly as they are.

Every test in this file is declared with `TEST(Vectors, ...)`: the every-width round trip, the readmemh hex layout check, the malformed-input messages that name file and line, the npy reader for narrower integer types, the known SHA-256 digests, and the streamed writers compared against the text forms. The bodies exercise `zel::hex_text`, `zel::parse_hex`, `zel::read_file`, `zel::npy_bytes` and `zel::sha256_hex`, which are all about how vectors are encoded in files and read back, not about vectors as values.

The need is the suite name. In googletest the first macro argument is the suite, and "Vectors" is generic enough that other test files probably use it or something close to it. If another file declares a fixture or tests under the same suite, a filter like `Vectors.*` pulls in unrelated cases, and reports lump them together. Depending on how the other tests are declared, a shared suite can also cause a fixture-mismatch failure at startup, or duplicate generated class names if a test name repeats. I should check the other test files to see which applies, but the fix is the same either way.

I am renaming the suite to `VectorFiles` rather than wrapping the tests in a namespace or renaming individual tests. A namespace does not change the suite name googletest reports or filters on. The last test already sits inside an anonymous `namespace {`, and that does nothing for filtering. Renaming each test would leave the shared suite in place. `VectorFiles` describes what the file covers and keeps every test name intact, so the history of each case stays easy to follow.

Only the suite argument changes on each of the six `TEST` macros. The helper code stays untouched: `sample_words`, `expect_error`, the fixed seeds 20261209 and 7, and the expected strings such as "a.hex:2: word '1000' is wider than 12 bits". I need to catch every occurrence, including the one inside the anonymous namespace, because a missed one would split the file across two suites. I also need to search the build scripts, CI configuration and any documentation for `Vectors.` filters or references and update them to `VectorFiles`. Otherwise a filtered run quietly matches nothing and still passes.

No new test is needed, since the assertions themselves are unchanged. What I should confirm is that the test binary lists all six cases under `VectorFiles` and none of them under `Vectors`. I should also confirm that `--gtest_filter=VectorFiles.*` selects exactly these six and that they still pass, and that any remaining `Vectors` suite elsewhere no longer picks them up.